When a join inside an open transaction needs two tables that were written on different connections, the engine moves one table across. To do that it commits the whole folder's transaction early, so those rows are stored before the transaction ends. A later rollback then fails with DBIERR_ROLLEDBACK, and the rows stay on disk. A transaction has to be all or nothing. Joins, and statements that write while joining, should see the pending rows and store none of them. If a statement truly cannot run without storing part of the transaction, it should be refused and the transaction left intact, so that rollback and commit still work fully.

Today, when Engine::Move cannot detach a file because its connection is inside a transaction, it marks the folder partlyStored whenever any connection holds writes. It then calls CommitFolder for the whole folder. Colocate relies on Move, so any join over files spread across connections can end up flushing the transaction. The existing GroupCommit test asserts exactly that: after the join, K01 and K11 each hold one stored row, and the rollback raises DBIERR_ROLLEDBACK. The Rollbacks test in the other file likewise expects dedans() to be greater than zero after the rollback. Both tests encode the behaviour I want to remove.

The cause is that a transaction's writes land on whichever connection each file happens to sit on. The only way the code can bring two such files together is to end the transaction on one of them. I see two fixes. The first is to keep committing but make the rollback smarter, which cannot work, because stored rows cannot be undone. The second is to avoid the situation and refuse when it cannot be avoided. I am taking the second. When the source connection is in a transaction and HoldsWrites, Move raises DBIERR_FILEBUSY with a message saying the transaction is intact. A connection whose transaction only read can still be ended with a plain Commit, since there is nothing to store. The partlyStored flag goes away.

Refusing alone would make ordinary joins fail far too often, so written files also have to gravitate together. I add Gather, which runs before a write inside a transaction. Gather moves the file to the connection that holds most of the scope's written files, found by WriterOf. If that connection is full, MakeRoom first moves out a Movable file: one that is not written and is not stuck in a pending transaction. If nothing can leave, Gather simply gives up. The rows then span connections, but the commit of the folder is still whole, so that is acceptable. Colocate gets a write flag so that an INSERT … SELECT goes where the transaction's rows are. Because of that, the query code has to compute `select` before calling Colocate, not after. The header comment for Rollback also needs to describe the new DBIERR_FILEBUSY behaviour instead of promising the old error. I still need to check the callers of BeforeWrite, to make sure Gather runs before any cursor or statement is prepared on the file.

Edge cases come next. With twelve tables all written, more files are written than one connection holds, so some pairs really do live apart. For those pairs the join must be refused, never half-committed. Which pairs end up split depends on placement, so tests should accept either success or DBIERR_FILEBUSY. What they must insist on is that nothing is stored. A file that was only read inside the transaction must still be free to move.

For tests, I will replace the GroupCommit test with a fixture of twelve tables. The first case adds rows to K01 and K11 in a transaction, checks that the join sees one match and that zero rows are stored, and runs an INSERT … SELECT into K12. It then checks that K12 joins K01 and that still nothing is stored. The rollback must not throw, and afterwards both Stored() and the join return zero. A committed second transaction must then store both rows. The second case writes all twelve tables, runs a join that may either succeed or be refused with FILEBUSY, and checks that nothing is stored. It then rolls back cleanly and commits a fresh run that stores exactly twelve rows.

The Rollbacks test changes to match. Each of the eleven joins may be refused, dedans() stays at zero throughout, at least one join is refused, and the rollback returns code zero.